Callers that reach the deed-list links (new deed, modify deed, advance payments, certificate printout, marking a certificate printed, recomputing a declaration) each have to check whether the link is set and then spell out the long list of key fields in that link's own order. That is repetitive, and it is easy to get wrong. The calls should take just the listed declaration or deed. An opener nobody has set should still show "Opcion no disponible". A printout, mark or recomputation nobody has set should do nothing, and the printout should report false.

The `DeedListLinks` struct returned by `links()` holds plain function slots: `newDeed`, `modifyDeed`, `advancePayments`, `printCertificate`, `markCertificatePrinted` and `recomputeDeclaration`. Anyone calling them has to test the slot and unpack a `Declaration` or `ListedDeed` into the exact argument order, such as agent, year, bis, number, province and sequence, then the declaration period, and for payments the due date and the boleta/total/payment-form fields. That knowledge belongs beside the links, not in the list form. The form itself (WOPERACIONES) is already being thinned, with loading and row painting going to deedlist helpers.

I am adding one free function per link in the links source, declared in the header with a comment stating the unset behaviour. The three openers route the emptiness check through `messages::unavailable(!open)`, so the "Opcion no disponible" message stays in one place, and return early when it fires. `printCertificate` returns `print && print(...)`, so an unset printer yields false. Mark and recompute simply skip when unset.

The slots probably take their arguments by non-const reference, so the opener and printout functions copy the deed or declaration, and the due date, into locals before calling. Mark and recompute pass fields straight from the const argument, which only compiles if those slots take their arguments by value or const reference; I need to check their signatures. The header now needs the `deed_list_rows.h` include for `ListedDeed`. The callers in the list form then need switching to these functions. Tests should pin down the unset cases (message shown, printout false, no call) and that each link receives the deed's fields in its own order.